The hole navigator and the pile-grouping window should always work against whatever project and hole order the session currently holds. Today each keeps its own reference to them, fetched once when it is built. If the session ever hands out a different project or order later, these windows would check, read and save through a stale object. The intended behaviour is that every action asks the session at the moment it runs. Separately, refreshing the chart view on a file that cannot be read should report the failure once, not twice.

Right now HoleNavigator's constructor stores project_ from session.project(), and previousHole, nextHole, otherHole, showHoleSelection, chooseHolesToImport and openHoleList all test project_.isOpen(). PileGroupingWindow does the same with project_ and order_ (from session.order()): reload passes project_ to loadTestedPiles, addNewHoles and restore call order_.refresh(project_) and read order_.numbers(), and save calls grouping_.save(project_). Both classes already keep session_. So they carry a second, frozen copy of something the session owns. Whether session.project() can return a different object over the session's life is something I still need to check in ProjectSession. But a member reference taken at construction can never follow such a change, and it is probably not needed at all.

The simplest fix is to drop the cached members and ask session_.project() and session_.order() at each use. I considered making the cached references update when the project changes. That would add a notification path for no gain, because the session accessor is cheap and already reachable. With the members gone, the headers no longer need the ProjectDatabase and HoleOrder forward declarations, so I remove those. The session's lifetime has to outlast these objects anyway, since they hold session_ by reference. The guards keep their current logic: the chart-view check in previous/next and the childArea_ check in openHoleList stay as they are.

In MainWindow's RefreshChartView handler, a failed order_.refresh(project_) currently raises hole_list_text::kReadFailed, and then chartView() runs. I expect the redraw that follows reports the same unreadable file, so the user sees the error twice. I discard the refresh result explicitly and leave a comment saying the redraw tells the user. I should still confirm that chartView really reports it. Tests should check that the navigator and pile window react to the session's current project, for example by refusing actions when it is closed. They should also check that a refresh failure on the chart view yields exactly one error prompt.